The two DPI setters on CxImage are near-identical copies that differ only in which field they touch. Each replaces a resolution below 1 with 96, stores pixels per metre in the header copy, and mirrors it into the pixel block's header. I want that logic to live in one place, so a fix to one axis cannot miss the other. Behaviour should stay the same.

Right now set_dpi_x and set_dpi_y each clamp dpi below 1 to 96, assign info_.dpi_x or dpi_y, compute head_.x_pels_per_meter or y_pels_per_meter with pels_per_meter, and, when block_ is non-null, reinterpret block_ as a cx_bitmap_header to write the same value there. Only the member names differ. I'll fold this into one protected helper, store_dpi, declared next to decode_as in the class. It takes the dpi, references to the info field and the header field, and the byte offset of the matching field in cx_bitmap_header, obtained with offsetof. That needs <cstddef>. A pointer-to-member argument would also work. But the block write through reinterpret_cast is dubious aliasing anyway, so I'll use std::memcpy at block_ + offset with sizeof the header field.

Behaviour should match the current code. Values of 0 or negative become 96. dpi 1 is kept. The block is left alone when block_ is null, and the block holds the same value as head_. A test should set both axes with a valid dpi, zero and a negative value on an image with a block. It should check info_, head_ and the block's header bytes, and confirm that setting one axis leaves the other untouched.